Saving several settings to an INI file means one WritePrivateProfileStringA call per key. A reader can catch the file half-updated, and a refused key can leave some keys written and others not. I want one call that writes many keys at once, all or nothing. It should leave every untouched line byte-for-byte as it was, line endings included.

Today each WritePrivateProfileStringA call locks, rewrites and unlocks the file on its own. A group of related settings therefore lands in several separate rewrites. Another process reading between them sees a mix of old and new values. If one key in the middle is rejected (a line break, a ']' in the section, an '=' in the key), the earlier keys are already on disk. I am adding a batch writer to the header, declared next to the Windows-style functions but marked as our own. It takes a vector of section/key/value entries and returns FALSE with the file unchanged when any entry is refused or the file cannot be replaced. Looping over the existing single-key writer cannot give that guarantee.

The writer checks every entry before it opens anything, and an empty list with a file name returns success. It holds one write lock for the whole rewrite. It splits the file into raw lines that keep their own endings, so CRLF and LF files and a final line with no newline survive. New lines use the first line ending found in the file, or CRLF for a new file. A new key must go where the single-key writer would put it. Tests should cover mixed line endings, a BOM, a missing section, a rejected entry leaving the file byte-identical, and several keys in one section.